Constants in the kv namespace are named inconsistently: some carry a leading "k" prefix, such as kClassRows, kRaceRows, kStatAgility and kConditionNames, and others do not. The team wants one naming style with no "k" prefix, so that the code reads uniformly without changing any behaviour.

In this file, ChangeClass bounds-checks two values before indexing. The race row is checked against kRaceRows to pick game.Races[raceRow].BaseStat for each of the 8 table stats, and 0 is used when the row is out of range. The class row is checked against kClassRows before reading game.Classes. The header now declares these constants as RaceRows and ClassRows, which are still 11 and 21, so the old names stop compiling here. The fix is a straight rename at both checks. The comparisons (>= 0, strict <) stay as they are, so the behaviour is the same. I am not adding compatibility aliases for the old names, because that would keep both styles alive, which is what the rename is meant to end.

Every other user of the header has to move at the same time, including the stat enumerators such as StatAgility. The RaceDef arrays also refer to AttackAttributes, so I need to check that its declaration is renamed wherever it is defined. No new test is needed. The build plus the existing tests for class changes and race stats should confirm that boundary rows behave as before, in particular an out-of-range race giving zero stats.